When a spell movie such as the Earth Tide effect plays over a panel, its view keeps a full screen-sized copy of everything beneath it. Most of that area is only the panel's own picture, which is already held elsewhere. The copy should keep just the few controls lying there, so memory use falls and the movie still shows what lies beneath exactly as it is.

Today MovieView::TakeBeneath draws everything under the movie through DrawBeneath into a QImage the size of the widget at device pixels, and stores that as beneath_. For a spell movie over a panel, most of those pixels are the panel's picture, which the PictureView already keeps. I want beneath_ to become a picture type that shares the panel's pixels and owns only the parts where other controls sit. That means DrawBeneath has to draw a part into an image whose top left lies somewhere other than the widget's origin. So I am giving it an offset. The picture also needs a way to report how many bytes it owns.

The existing repaint test already checks that the movie's screen stays within 40 differing pixels of the window with the movie composited over it. I am adding one check for SpellEarthTideEffect: once the movie has played, view->beneath().OwnBytes() must be less than the device-pixel width times height of the view. A full copy would hold at least that many bytes, even counted as one byte per pixel, so the check proves sharing actually happens. The test needs MovieView to expose beneath() for this.